This source file, and several others in the UI layer, no longer match the project's formatting style. Many lines run well past 80 columns: long CreateWindowExW calls, function signatures and conditions. Several switch statements also put the case label, the statement and the return on a single line. The result is hard to read side by side, and every later edit risks unrelated formatting churn in review. The whole file should be brought into the standard 80-column layout with one statement per line, and its behaviour should stay exactly as it is.

Right now the grid code is laid out as if the column limit were about 100. Editable is a one-line function. The list view and the cell editor are each created with a long CreateWindowExW argument run that is packed several values to a line. The switches in Cell and HandleKey put case labels and their statements on one line. Signatures such as ListProc, EditorProc, OnListMessage and OnEditorMessage overflow too, as do a few conditions: the WM_GETDLGCODE key test, the hit-test double-click branch and the custom-draw colour choice. Nothing here is wrong at run time, but the file does not match the 80-column style the rest of the project is moving to.

The cause is only that these lines were written under a wider limit. So I want to reformat the whole file mechanically with the project's formatter, not pick out lines by hand. That way the output is exactly what the tool produces, and the next person who runs it gets no changes. The neighbouring files need the same pass: the gradient panel, the DPI and layout helpers, and the courses form with its label table. Doing them together keeps the codebase consistent, whereas a partial pass leaves some files at one width and some at another. The other option, raising the configured limit to fit the existing code, would go against how those other files are being wrapped, so I am not taking it.

A few spots need a careful look even though only whitespace moves. Several if statements have no braces, and the formatter moves their body to the next line. Examples are the PONTEVIA_RETURN_IF_ERROR call in PostCurrent, the WM_SETFONT send in SetFonts, ListView_RedrawItems in RedrawRow and BeginCellEdit in the WM_CHAR and double-click branches. Each body is still a single statement, so the semantics do not change. It is still worth confirming that the macro expands to one statement, which it already had to be for the old layout to work.

In HandleKey, the comment "No key adds or removes a course." has to stay directly above VK_INSERT. VK_INSERT has to keep falling through into VK_DELETE so that both keys are swallowed. The ternaries under VK_HOME and VK_END get wrapped but must keep their (void) casts.

In the form file the formatter splits long label strings into adjacent literals, which the compiler joins back into the same text. The Spanish strings need checking at those joins. For example, the double space in "NIVEL  o CURSO" and the trailing spaces before each break must survive, so the text shown on screen does not change. Since the strings are non-ASCII, I also want to make sure the file encoding is left as it is.

For verification, the build should produce the same behaviour, and any existing tests of cell movement, such as those around CellAfterEnter and the key handling, should still pass untouched. Beyond that, the useful thing to pin down is a formatting check: running the formatter over these files should report no differences. Without that check the files will drift back to the wider layout.